A notice that arrives late, for an episode older than one the node has begun since, gets posted to Alertmanager. Alertmanager holds only one alert per node, keyed by its labels, so the late post rolls the node's current alert back to the old episode's state, for example resolving a node that is firing again. Such a stale notice should be accepted as delivered without posting anything.

Today `notify` looks up the node's `Episode` by `nodeKey`. Whenever `known.episode` differs from the notice's `triggerTime`, it resets that record to the notice's episode. It does not check which episode is newer. A retried or delayed notice, such as a "cleared" for the previous episode, therefore overwrites the newer episode's state and gets posted. Because Alertmanager merges alerts by labels, that post lands on the same alert the newer episode is using.

I'll compare episodes before the reset. If `known.episode` is greater than `notification.triggerTime`, the notice is superseded. I log that, settle the delivery as successful, and return true. Settling it as a failure would make the outbox retry it forever. Equal or newer trigger times take the existing path unchanged. The header comment needs a note about this behaviour.

The test should start a newer episode, send a late "cleared" notice for the old one, and check two things: the delivery counts as delivered, and the record of posts does not grow.